The report routing code carries dead weight. The `empty` and `handedOver` fields on `RouteOutcome` and the `printToCaption` lookup are set or declared, but nothing appears to read or call them. Drop them so the outcome struct and the routing logic say only what callers actually use, and nothing pretends to be part of the contract.

`routeReport` fills `RouteOutcome` with more than `written`, `paginated` and `job`. It sets `empty` when `fs::file_size` fails or returns zero. It sets `handedOver` true before switching on `r.flag` and resets it to false when `createPdfFile` fails. Alongside that, `printToCaption` indexes `printToCaptions()` by the enum value, but the caption-to-choice direction, `printToFromCaption`, looks like the only one in use. If no caller reads these two fields or calls that function, they are maintenance cost, and `handedOver` can drift out of truth as new early returns are added. I still need to search the whole project for readers before deleting anything.

I'm removing them instead of wiring them into callers because no requirement asks for them. The declarations go from the header together with the definitions. The early returns and the `ui.inform` messages stay exactly as they are, so only the bookkeeping disappears. Existing tests that check `written` and `job` on empty files and on PDF failure should still pass, and any test asserting on the removed fields has to go.